The system test file mixes two unrelated subjects. Next to outside links, the notices for links no browser opened and the share sheet record, it also tests the per-installation vendor identifier. That identifier belongs to the device settings, not to system links. This makes the file harder to navigate and pulls settings headers into it. The file should cover only links, link notices and the share sheet, and the identifier tests should not be lost.

Today `SystemTest` holds two tests about `platform::identifierForVendor()`. They check that it returns an upper-case, version-4 UUID (`'4'` at index 14), that it stays the same across calls and after `Settings::shared().reload()`, and that a fresh data directory gives a different value. They also check that a stored `kVendorIdentifierKey` value that is not a UUID is replaced and written back, and that `isUuidText` rejects lower-case text. These two tests are the only reason the file includes `platform/settings/Device.h` and `platform/settings/Settings.h`. Everything else in the fixture is about the URL opener, notices and the share sheet.

This looks like part of a wider cleanup in which each test goes with the component that owns the behaviour. Other tests move the same way: onto `chains.positionSatellite` and `feed.fetchSatDataByNorad`. So I take the two identifier tests out of this file, drop the two settings includes, and reword the header comment to match what remains. I keep `platform/files/Files.h`, since the rest of the file may still use it; I still need to check that.

The main risk is losing coverage. Before I call this done, I need to confirm that a device or settings test checks the same things: the UUID shape and version digit, stability across reload, a new identifier per data directory, replacement of a bad stored value, and the lower-case rejection. If nothing does, those tests must go there. A side benefit is that this fixture no longer points the data directory at a temporary one in the middle of a test. The link, notice and share sheet tests need no changes and should pass as before.